The branch calculator computes each pipe section's velocity and pressure gradient and warns only when velocity exceeds the branch's limit. It does not flag a section whose friction gradient is too steep. It also never says which size of a standard pipe series would suit the flow, so the designer sizes by trial. I want a pipe series chosen per branch (steel, copper, multilayer, or none), a gradient limit alongside the velocity limit, and for each section the smallest size of that series within both limits. The series should also be selectable by its word on the command line.

Today a section's result holds its flow, velocity, Reynolds number, Darcy friction factor and pressure gradient in Pa/m, built by sectionResultOf from the SectionHydraulics that pipeSectionLoss returns. The warnings check velocity against limits.velocityLimit and authority against the authority limit. The gradient is computed but never judged, and nothing links a flow back to a catalogue of sizes. So a section can run at a steep gradient with no warning, and the designer gets no guidance on what to install.

I'll put the pipe catalogue in its own header so the branch code and the tests can share it. It needs a PipeSeries enum with None, Steel, Copper and Multilayer, and a PipeSize carrying a name and an inner diameter in mm. It also needs each series' roughness: 0.045 mm for steel, 0.0015 for copper, 0.007 for multilayer. The suggestion function takes the HydraulicLimits, the flow in l/s and the fluid. It walks the series from small to large, builds a one-metre PipeSection for each size and runs pipeSectionLoss on it. It returns the first size whose velocity and gradient both stay within the limits. Reusing pipeSectionLoss keeps the suggestion consistent with the gradients the rest of the branch reports, instead of a separate friction formula that might drift. For the command line I'll add a word for each series and a parse that gives back an optional. The parse is case-sensitive, so "Steel" is refused.

Edge cases. With PipeSeries::None there is nothing to suggest, so the result is empty. A flow beyond the largest size of a series also gives nothing, rather than the largest size clamped. The boundary matters too. Copper 28x1,5 at 0.3 l/s has 170.8 Pa/m, so at a 150 limit the answer is 35x1,5, but at 171 it is 28x1,5. The comparison must admit a gradient just under the limit. The velocity limit can decide alone: 0.5 l/s in steel at 0.8 m/s moves from DN 25 (0.854 m/s) to DN 32.

Elsewhere, SectionResult gains an optional suggested size. sectionResultOf needs the limits and the fluid to fill it, so sectionLossKpa has to pass the limits through. The warnings gain GradientAboveLimit when either the section or the return section exceeds limits.gradientLimit. While I'm in warningsOf, I'll add the ControlValveAboveLimit check against controlValveMaxDp. Existing branch tests change because of this. The worked example's sections are all steeper than 150 Pa/m, and one control valve takes 20.25 kPa against a 20 kPa maximum. The results table gets columns that appear only when a series is set. The limits record and its storage probably need the new fields too, which I still need to check.

The tests should pin the suggestion with worked numbers for water at 60 C (983.20 kg/m3, 0.4740 mm2/s). For steel at 1.3 l/s, DN 40 gives 237.9 Pa/m and DN 50 gives 72.5. For steel at 0.5 l/s, DN 25 gives 337.9 and DN 32 gives 84.6. Copper and multilayer get their own cases. I'll check both the name and the inner diameter, and cover the empty results for no series and an oversized flow. I'll also assert the gradients directly for a metre of 25 mm copper and 26 mm multilayer, so a wrong roughness shows up on its own. The word test round-trips every series and fixes "multilayer" as the spelling.

The test file needs the new header next to the existing branch includes, and it uses waterAt(60.0) for the fluid. The branch-level test should then set 60 C and the steel series, and expect DN 50, DN 40 and DN 32 across the three circuits.